Converting a matrix view into an owned matrix copies every element one at a time through the view's indexing, even when each row is already a run of contiguous doubles. Large, ordinary row-major inputs should convert much faster. The resulting values must be identical for every stride layout, alignment and shape, including empty ones.

Right now to_matrix walks every (r, c) and calls v(r, c), so each element pays for its own stride arithmetic. The strides are in bytes, so the base is probably a byte pointer and need not be aligned for double. When col_stride equals sizeof(double), each row is a block of cols doubles and can be memcpy'd straight into the output. If row_stride also equals the row size in bytes, the whole view is one block and a single memcpy does it. I use memcpy rather than casting base to a double pointer because memcpy works at any alignment. Views whose columns are strided any other way, such as transposed ones, stay on the element loop.

For empty shapes, I only do the single copy when rows > 0 and skip the per-row copy when cols is 0. That way memcpy sees a base that might be null only in the single copy, when cols is 0 and row_stride is 0. I still need to check that <cstring> is included. Tests should cover contiguous, padded-row and misaligned-base views, transposed views, and zero rows or zero columns, each compared with element-wise reads.